Connecting a vendor-block device, such as the mouse pad, does all of its device reads inline in the connection handler. The information block for kinds that need it, the sync-lighting switch and the settings block are all read there, so the application waits on the device while it connects. The mouse and keyboard no longer work this way. The wanted behaviour is that a vendor-block device does its reads in the background, shows that it is reading, and then fills in its state and page. A failed read should still leave the device usable.

Today `CVendorBlockDevice::OnConnected` calls `ReadCurrentSettings` and waits for it. That call reads the block over the wire, decodes it, and writes `image_`, `imageRead_` and the `light_` fields under `lightLock_`. `LoadProfile`, `OnConnectedReads`, `RefreshPage` and `StartPreview` follow in order. The mouse pad overrides `OnConnected` to read its information block first, then calls the base. Every transfer therefore sits in the connection path. The mouse now splits each read into a fetch and a take, passed through `FetchThenTake` with `ShowReading(true)` and `FinishConnection`, and this family should behave the same way.

I split the block read into transport and taking. `ReadBlock` already does only the transport. I move the decoding and storing out of `ReadCurrentSettings` into a `TakeBlock` that both the synchronous path and the connection path call, so the two cannot drift apart. For the information block I add a transport-only `FetchInfo`. It returns `CMD_NO_REPLY` when the commands are not open, otherwise it runs `ReadInfo` inside `RunInConfiguration`. The mouse pad's `ReadDeviceInfo` then uses it and keeps only the assignment to `info_`.

Overriding `OnConnected` in each kind would spread the background handling across kinds, and their reads would run in separate passes. Instead, the base asks the kind through a virtual `ReadsInfoAtConnection`, which defaults to false. The info read, turning sync lighting off, and the block read then happen in one fetch. The mouse pad's `OnConnected` override goes away. The pad probably has to override `ReadsInfoAtConnection` to return true, and I need to check that. I also need to confirm that calling `SetSyncLighting(false)` before `ReadBlock` in the fetch matches what the synchronous settings path does.

The results go into a shared struct because the fetch and take lambdas outlive `OnConnected`. The take then sets `info_` only when the info result is `CMD_OK`. It calls `TakeBlock` only when the block read succeeds, because a failed read keeps the image. An info failure does not skip the block read, and the block result is what the take receives. Whatever the results, the take still runs `LoadProfile`, `OnConnectedReads`, `RefreshPage` and `StartPreview`, in that order, so the profile still lays over the device's own block. It ends with `FinishConnection` so the reading state clears. The early return when the commands are not open stays.

A test should pin down several things. A kind that does not opt in issues no info read. For a kind that opts in, the info read comes before the block read. A failed block read leaves `image_` and `imageRead_` unchanged while the profile still loads and the connection still finishes. A failed info read leaves `info_` unchanged. After a successful read, `light_` matches the decoded block both when connecting and when `ReadCurrentSettings` is called directly.